The paged-container loaders for the 2004 and 2007 formats still return bare integer error codes. The rest of the reader already passes results as Status. Bring these entry points and their helpers in line so callers handle one result type and stop comparing against OK codes by hand.

Right now read_paged_drawing picks load_r2007_sections or load_r2004_sections by ctx.format->layout. It stores the int result and returns early when it is not OVK_OK. Only then does it go on to read_section_images. The function itself already returns Status, so the int gets converted implicitly on the way out. Both loaders, and their internal helpers, also return int and check with rc != OVK_OK. Some of those helpers are load_system_page, load_system_map, build_page_table, load_named_section and load_section. Meanwhile read_file_image apparently already hands back a Status-compatible value.

I'm switching the loaders and helpers to return Status and testing failure with failed(). The early returns of constants like OVK_ERR_INVALID_DRAWING stay the same, probably because Status converts implicitly from a code. In read_paged_drawing I'll hold a Status and return it unchanged. The 2007 header needs to include the status header, and its comment should say it returns OK. The corpus test compares against 0, so it now has to call .code(). That test should still pin that every paged drawing loads with code 0.